The Postgres command tests build their own scratch folders under the temp directory, named only by the process id. They copy Parameters.dat into three case folders ("file", "server", "back") by hand and delete them in TearDown. Other command tests do the same work in their own way, so folder setup is copied across several fixtures and can drift apart. The Postgres fixture should get its case folders from the test folder helper the other command tests share. The tests should check exactly what they check today, and leave nothing behind in the temp directory.

Today the PostgresCommands fixture holds a single fs::path, base, set to the temp directory plus "vorla-pg-cli-" and the getpid() result. SetUp checks that a server is there with VORLA_REQUIRE_PG, makes the PgSchema, and then creates base/file, base/server and base/back, copying VORLA_TEST_PARAMETERS into each as Parameters.dat. TearDown resets the chosen database and removes base. The tests reach the folders in two ways: Dir(name) returns a string for command arguments, and base / name builds paths for ReadAll, WriteAll and fs::exists. The only reason the file includes unistd.h is getpid.

There are two problems. Several fixtures in the command tests repeat the same create, copy, import and remove steps, each with its own naming scheme, and the other fixtures are now moving to a shared cli::test::DemoFolder. Also, a name built only from the process id gives every test in the process the same folder. Cleanup then depends on TearDown running in order, not on the folder's own lifetime. I would rather the folder own its lifetime, so it is removed even when a test leaves early.

So I replace base with three members: file, server and back. Each is a DemoFolder made with the Parameters option and named "pg-file", "pg-server" and "pg-back". From how the other fixtures use it, Parameters should mean the folder holds only a copy of Parameters.dat, with no examples imported. That matches what SetUp did, and it matters here because ImportAnalyzeExport does the import itself and expects the import to succeed. The default option seems to import the examples as well, which is why the report and ask fixtures can drop their own import call. Using it here would import twice. SetUp keeps only the PG check and the schema, and TearDown keeps only the ChooseDatabase(std::nullopt) reset. Removing the folders is left to the helper. The includes of unistd.h and DemoFolder.h change to match.

To keep the test bodies almost unchanged, I add Path(name), which maps the string "file" or "server" to that member and anything else to back, and returns the member's Path(). Dir becomes Path(name).string(). Each base / "x" becomes Path("x"). I considered using the members directly in each test, but keeping a name-based accessor keeps the edit mechanical and makes each test read the same as before. Any name other than "file" or "server" quietly becomes back. Only those three names are used, so that is acceptable in a test fixture. One difference is that the folders now exist as members before SetUp runs. That means they are made even when VORLA_REQUIRE_PG skips the test. It costs a little, and the folder should probably still be removed on destruction.

This file also includes app/cli/CliArguments.h. The option parsing is moving to a CommandLine type, and the validate command now reads options from a CommandLine. So I switch this include to app/cli/CommandLine.h. I still need to check that nothing in this test names CliArguments directly. I also need to check that the DemoFolder helper and the CsvText parser used in the other test files are built into the test target.

No assertion changes. A server run must still give the same exit code, output, export.csv and TATree.txt as the file run, and must not create TAData.db in the server folder. A copy to the server and back must still export byte-equal results, and a second copy must still be refused. A run that also lists the temp directory afterwards would confirm that no "pg-" folders are left behind.